The window for advances and expenses cannot actually edit a movement. Clicking a row in the list loads nothing into the form. The income/expense choice does not switch between the two amount fields. The amount fields accept any text, and saving writes nothing. Users need the full cycle: pick a movement, change it or enter a new one, and store it. Amounts must be limited to numbers, required fields must be checked, and a new client must get its own code. A failed save must keep what was typed, and the window must stay open for another try.

Today the editing part of frmAnticipi is only empty bodies. ReportAttivita_MouseUp, lblID_Change, optTipo_Click and the focus handlers of the amount fields do nothing. txtImporto_KeyPress passes every character through unchanged, ControlloCampi always returns false, and Salva is empty. The command handlers in the other file are being filled in at the same time. They call ControlloCampi, then Salva, and then check whether the save succeeded. So these functions have to return real answers, and Salva has to record its outcome in m_salvato, which UltimoSalvataggioRiuscito probably reads.

Loading a row happens only on the left button. First I disable Elimina. Then I read the ID from column 5 of the focused row and query ANTICIPI through SqlIntero. If the row exists, I re-enable Elimina and Salva and set the ID through ImpostaID, so lblID_Change runs when the ID changes. After that I fill in the date, the description and the amounts. A DATAOP that is not a valid date raises an error with the raw text instead of quietly showing a wrong day. Each step goes through EseguiPasso, so one bad field reports its error without leaving the recordset open. If ENTRATA is positive, the income option is selected and the expense field shows "0,00"; otherwise the reverse happens, using USCITA.

For the amount fields, the key rule alone is not enough. It turns '.' into ',' and lets only backspace, ',' and digits through, but a paste or a drop would skip it. So I also attach a validator that strips everything except ASCII digits, ',' and '.', and moves the cursor back for each character removed before it. That validator would also alter amounts the program writes itself. A stored negative amount would silently lose its sign on screen. So the program's own writes (loading, the formatting on focus loss, the "0,00" defaults) set the text with the validator detached for that moment. On focus loss, an empty field becomes "0,00" and anything else goes through FormattaImporto. Text that cannot be read as a number is left as typed, and ControlloCampi rejects it. Switching the type enables one field and disables the other, giving the disabled one the Button background colour.

ControlloCampi requires a name and a description, with one message and focus on the first missing field. It fills empty amounts with "0,00" and then rejects any amount that Valuta::daTesto cannot read. In Salva, an empty client code means identification has not run yet, so I call ControlloCodiceAna first. That way a known tax code is not saved as a new client. The code must fit in 32 bits.

For a new client, the next code is MAX(CODICEANA)+1, or 1 when the table is empty. It is computed inside the same transaction that writes the movement. Computing it earlier, outside the transaction, would let another program take the same number, or would use up a code when the write fails. A maximum already at the 32-bit limit is reported as an overflow. The form takes the new code only after the write. On failure I re-enable Salva and leave the fields alone. On success I clear the form and reset the commands.

Tests should cover these cases. Pasting "-12abc" leaves "12". A stored negative expense still shows its sign. A DATAOP that is not a date gives an error. An empty table gives code 1. A failed write leaves the form filled in, m_salvato false, and the window open on Esci.